The map info tests check that each field writes only its own bytes, but the tag count field is only tried with a small value. A count of 65535 must fill its two bytes at 0x80C. A count of 65536 must keep only its low 16 bits and must not reach into the neighbouring bytes.

The table in FieldsWithBusyNeighboursChangeOnlyTheirOwnBytes types a value into each dialog control and checks that only the expected bytes at the field's offset change. For IDC_MAPINFO_TAG_COUNT it only types "1", which writes 01 00 at 0x80C. That leaves the interesting edge untested: the field is two bytes wide, but the dialog probably reads the text as a wider integer. A value at or above 65536 could then be written as four bytes and clobber whatever follows 0x80C, and the "busy neighbours" in this test are there to catch exactly that.

I am adding two rows rather than a new test because the existing loop already checks the neighbours. 65535 should give FF FF, the largest value that fits. 65536 should give two zero bytes, so it is truncated to the low 16 bits and nothing past the field changes. I am not asking for a refusal here. The other number-parsing tests deal with out-of-range text separately, and for this field the tested contract is truncation. I build the zero string with std::string(2, '\0') so the NULs are not lost.